GetSize and GetPoint in SkinSettings each hold their own copy of the same logic. Each reads two scaled integers under a key, one with a "/cx"/"/cy" suffix and one with "/x"/"/y", and reports "found" only when both exist. This duplication invites drift whenever lookup or found semantics change. I want one shared implementation behind both, with behaviour left exactly as it is.

Right now GetSize builds key + "/cx" and key + "/cy". GetPoint builds key + "/x" and key + "/y". Both fetch each value through GetScaled with a default of 0 and track a local found flag for each component. They write the caller's found pointer, when it is non-null, as the logical AND of the two flags. Apart from the suffixes and the result type, the two bodies are identical. The natural fix is a private helper that takes the key and the two suffix names and returns a std::pair of ints with the same found semantics. GetSize and GetPoint then unpack the pair into QSize and QPoint. I could have made the helper return QPoint and converted that to QSize, but that puts point semantics into size code. A plain pair keeps the helper neutral. The header needs the declaration next to Lookup and an include of <utility>.

The edge cases have to stay exactly as they are. A missing component still yields 0, found is false unless both components are present, and a null found pointer is tolerated. Both calls are still made, so scaling applies to each component. A test should check a fully present, a half present, and an absent key for both the size and point accessors, each with a null and a non-null found pointer.